The struct describing how a test child process starts is named ChildSpec. It holds argv, environment changes, working folder and the three standard streams. "Spec" reads like a specification or a test spec, which is confusing in a test-support library. We want the type renamed to ChildSetup throughout: the header, ProcessDriver, TestProcess callers, helpers and tests. Callers must then use ChildSetup by that name, and the documentation must match.

Today the type ChildSpec holds argv, environment, folder and the three ChildStream choices. ProcessDriver has a constructor that takes a const ChildSpec& and hands it to its TestProcess member. Its header comment says the program is started "as a ChildSpec says" and the constructor doc says "as spec says". The struct itself lives in the header next to ChildStream. I rename it to ChildSetup there. Then every user has to follow: the onPipes helper in the driver source, the toolSpec helper in the desktop tests (which becomes toolSetup), the sleeper() helper and the TestProcess tests, and the UpdateFeedServer that starts openssl s_server.

I am renaming the type outright instead of keeping a ChildSpec alias. An alias would leave two names for one thing, and all callers are inside this project. Local variables named spec become setup so the wording stays consistent. In the driver header I reflow the top comment and reword the constructor doc to "as `setup` describes". The behavior must stay exactly the same: pipes, null device, inherited and descriptor streams still work as before. So no new test is needed. The existing TestProcess and ProcessDriver tests only need to compile against the new name and still pass. A project-wide search for ChildSpec should find nothing once I am done.